The multi-player can change key or tempo only through SwitchChain, which moves to another chain. An operator adjusting the current song on stage needs its key or tempo to change while it plays, with no restart and no gap. Afterwards the track volumes must be reapplied, because vocals may go silent or come back.

Today ClsMultiPlayer::SwitchChain takes both a pitch shift and a tempo change and moves playback to another chain, timed so the audio queued on it joins without a gap or overlap. That fits changing songs, but not nudging the song already playing. For that case I want the current chain's stretcher in pitchUnits[current] to glide to the new value. What the read-ahead already holds should play out first. Nothing should restart. I keep two separate entry points, one for pitch and one for tempo, because the operator moves one control at a time. Each sets only its own parameter and leaves the other alone.

Each edit runs inside a ChainEdit scope on current, so the chain is guarded while the unit changes. The guard is released before ApplyTrackVolumes, as SwitchChain does afterwards. Volumes must be reapplied because a key change can mute or restore the vocals. Tests should check that only the targeted parameter changes, that no restart happens, and that the vocal volume is updated after the edit.